The progress window is wired into ToonVoortgang, ZetVoortgang and SluitVoortgang by a start-up call that hides a static object. It should instead be a seam that the program's assembly point registers explicitly, like the other seams. Tests can then swap in their own window.

Today the header declares InstalleerVoortgangVenster. Its implementation keeps a file-local Voortgangvenster as a function-static object and passes it to ZetVoortgangVenster. No one outside can name, own or replace that object. The Cancel side is registered differently again, through a std::function in ZetVoortgangAfbreekActie. The new assembly file describes one pattern for every seam: a class with do-nothing default virtuals, Zet<Seam> to register it, and an accessor that falls back to a plain instance. The message box is moving to that pattern too, with FormMeldingVenster. So I'm exposing the window here as a public FrmVoortgangVenster deriving from VoortgangVenster, with the unique_ptr<FrmVoortgang> member. I'm dropping the installer, because the assembly code now owns the object and registers it.

The behaviour must stay the same. The window is created on first Toon and destroyed by Sluit. Values are clamped to the range. Onderbroken is false when no window exists. The destructor releases rather than deletes the window when QCoreApplication is already gone. This header now includes shared/Voortgang.h for the base class and <memory> for the unique_ptr. Callers of InstalleerVoortgangVenster still need a look. A test should check that with no window registered, Onderbroken is false and Toon, Zet and Sluit do nothing.